The component editor's model in btedit.h has grown into one large class. It holds the window frame and commands, the record being edited, the search area and the result list all together. The result list with its searches, and the record session with its block records, count, kind, address and index, are being split out into their own parts. The test helper in the editor's tests still sets these states through the model's old members, so it no longer builds. The helper needs to reach the same states through the new parts, so the tests keep working unchanged.

The test helper BtEditModelTestAccess is a friend of BtEditModel. It sets states that no window event leads to: grid rows, a block of records, the search area, a name-index listing, the selection texts and a data-search list. Today it writes straight into the model's members, such as mRecord.BlockRecords, mRecord.RecCount, mRecord.AktBiBe, mRecord.AktBlAdr and mRecord.RecIdx. It also writes mSearch.EingabeBereich and mList, and it calls m.ResizeGrid() and m.DisplayPage() on the model itself. With the list, its search area and its paging moving into BtResultList, those members no longer sit on the model. The record's block state also moves into a record session.

The helper should stay a single place that reaches into the internals. The model now holds mResults, a BtResultList, and mSession, a BtRecordSession. So the helper goes through those: m.mResults.mList, m.mResults.mSearch, m.mResults.ResizeGrid() and DisplayPage(), and the session's mRecords, mCount, mKind, mAddress and mIndex. These members are probably private in the new classes. For that, BtResultList and BtRecordSession must name BtEditModelTestAccess as a friend too, and I update the file's comment to say so. I could add public setters to the parts instead, but that would widen their interface just for tests. Keeping the friend is the smaller step and matches how the helper works now.

The helper still refers to BtEditModel::ResultList and BtEditModel::ScrollBar. ResultList is now nested in BtResultList, and ScrollBar comes through BtEditTypes. So the model probably needs to re-expose ResultList, for example with a using-declaration, or these lines must name BtResultList::ResultList; I still need to check which. setGridRows keeps writing m.mView.VarBox, which stays on the model. The mapping from the old record fields to the session's renamed fields must be one-to-one, or setBlock would quietly set the wrong state. BlockRecords goes to mRecords, RecCount to mCount, AktBiBe to mKind, AktBlAdr to mAddress and RecIdx to mIndex.

The existing tests that use these helpers should pass as before. They are what pins down that the split keeps behaviour. In particular, the paged index list laid out by ResizeGrid and DisplayPage should show the same first page for the given rows. The block navigation tests should see the same count, kind, address and index.